Opening a file as a geometry file, whether through "Open geometry" or --geometry-file, accepts anything. An empty file, random bytes, a file with no [Geometry] section or a system file quietly resets the generator to defaults, and the CLI renders a white picture with status 0. Such files should be refused with a message that names the file, and the geometry in use should stay as it is.

Today readInto opens the file with QFile, reads at most kMaxFileBytes + 1, refuses a file larger than kMaxFileBytes and loads whatever else comes back into a SettingsFile. A missing section looks to that function the same as a settings file with no geometry in it, so everything falls back to defaults. A pipe could also hold the read open. The cause is that no caller ever tells "a settings file that happens to lack the section" apart from "some file the user picked as a geometry file".

I'll move the reading onto a bounded regular-file read and have readInto return the bytes. After a successful read, readGeometryFile can refuse two cases: a file that trims to nothing or to a bare BOM ("the file is empty"), and a file with no [Geometry] section ("there is no [Geometry] section in it"). Both messages start with geometryReadingError() and carry the shown path. The check belongs in readGeometryFile and not in readGeometrySection, because the settings file must still read a missing section as defaults. SaveTheGeometry only needs to follow the new return type.

A file with a section header but no keys stays a valid file of defaults, and section names may be matched loosely, so a header written as [geometry] should still count. I still need to check that hasSection matches it that way. The tests should cover empty, BOM-plus-whitespace, noise, other sections, /proc/self/status and a fifo, with the controls unchanged. The CLI should exit with status 3 and print one line.